A failed Load says only what went wrong, never where, so a user facing a large hand-edited file has to hunt for the bad line. Save also fails without explaining itself. Loading should report the file line of the error, reading should give a byte offset, and Save should leave a message.

Today Read sets only LastError and returns false. Load turns each comment, and the blanks before it, into newlines before calling Read. Because the length never changes, an offset into the blanked text is still an offset into the file. Counting newlines up to that offset would overcount, though, since blanking adds newlines. So I have BlankComments return its blanked runs as offset and length pairs. A helper then subtracts the blanked newlines that fall before the offset. Counting lines inside Read would be wrong: it sees blanked text, and callers who pass raw text want a byte offset anyway. So Read records ErrorPosition at each failure, and Load turns it into ErrorLine. ErrorLine is reset to 0 before reading. The conversion is skipped when the text is too large for an unsigned int. Both members are public, declared after Data.

Save currently returns false silently, both for unreadable scope or field names and for write failures. I give each case its own LastError, document those texts in the header, and have vollo_save_ini keep them. The golden tests should pin the line reported for each failing file and compare it with what vollo_ini_error gives for the same file.